A signed PE32+ library whose signed data lists a digest algorithm that does not match the one the signer used should not verify. The verifier should require the signer's digest algorithm to appear in the signed data's list and report such a file as Invalid, like the other damaged copies. That list sits outside what the signature covers, and it should still be kept consistent.

Today VerifySignerSignature requires signed attributes, checks that the contentType attribute names the indirect data, and then hands the signed bytes to PKCS7_verify with PKCS7_NOVERIFY | PKCS7_NOCHAIN. Nothing there compares the signer's digest_alg with the md_algs set of the signed data, and PKCS7_verify probably does not either. I plan to walk md_algs with OBJ_cmp and fail when no entry matches, which yields kTrustBadDigest. I also want the attribute and digest check to go through a dedicated helper that takes the signer certificate that VerifyAuthenticode already extracted. That means passing signerCert in and updating the one call site, rather than keeping PKCS7_verify, which resolves signers on its own.

In the damaged-headers test I add a case that finds the SHA-256 OID DER bytes at or after tableOffset and flips the OID's last byte. The `sizeof - 2` leaves out the string's terminating NUL and then steps back one more, from the OID's length to the index of its last byte. The first match is probably the signed data's md_algs entry, which precedes the signer info, so the case should end Invalid.